The sources around the material library and its print-set model are formatted inconsistently. Some lines run well past the width the rest of the code keeps. Long conditions break before `&&` in some places and after it in others. The column alignment of the `roleNames()` table in `PrintSetModel` does not fit its widest row. I want these files brought to one consistent layout with no change in behaviour, so that later reviews show only real edits and not formatting noise.

Today `PrintSetModel::RowData` builds the vendor tooltip with a one-line `shown` lambda. That lambda rounds with `RoundShownValue`, formats to three decimals and strips trailing zeros with a `QRegularExpression`, all on a single line far wider than its neighbours. In `roleNames()` the first, third and fourth rows pad their first column to one width, but the second row and the last row, with `VendorDiffRole` and `VendorTipRole`, are wider, so their columns don't line up with the others. The companion sources have the same kinds of drift: overlong `.arg()` chains, constructor calls and `member(...)` calls, plus multi-line conditions that put `&&` or `||` at the start of the continuation line. The cause is probably that these lines were written or edited without one consistent formatting pass.

I'm reformatting by the same rules across all of these files rather than hand-tweaking single lines. Otherwise the next automatic formatting run would churn them again. Every edit has to be whitespace and line breaks only. The lambda body, the regex, the en-dash separator string and every role/name pair in `roleNames()` must stay identical, and so must each condition's operands and their order. No new test is needed for behaviour. What I should confirm is that the build is unaffected, the existing tests still pass, and running the formatter again over these files changes nothing. Other files in the project may need the same pass, and that still needs a look.